When the directory opens a state file whose stored times are ones no directory would ever write, it restores them as they are. An absurdly large clock or a wildly far-off last-use time can overflow the time arithmetic, and the same bad values come back on every start. The directory should bring such times into a sane range, warn once that it did so, and save the corrected values so the next start reads clean data.

Right now openState hands contents.clockMs straight to StateKeeper, and restoreNames takes each name's lastUseMs as read. Anything can sit in those columns if the file was edited by hand or damaged, for example a clock near INT64_MAX or a last use at INT64_MIN. The keeper adds elapsed milliseconds to the clock and compares differences against 32-bit reclaim delays, so values like these can overflow. I clamp once, right after reading and before constructing the keeper. The clock goes into [0, kMaxClockMs] and each lastUseMs into [-UINT32_MAX, kMaxClockMs], and I count how many values changed so I can print a single warning that names the file and the count. I also want clockMs() to saturate at the top of the range rather than wrap, and the constructor to clamp as well.

Clamping only in memory would leave the file wrong, so the same warning would appear at the next start. When anything was clamped I call writeAllNames after restoreNames so the next batch rewrites every row; restoreNames' existing rewrite-all branch can share that helper. The test should edit the database directly and then check that exactly one warning appears with the right count, that an ancient name can be reclaimed, and that a future name counts as used just now. It should also check that after a restart there is no warning and the stored clock sits at kMaxClockMs.